Every place that writes a data file in the register's 852 code page has to separately record that fact, including the reads from the register here. One missed call makes a file look foreign later. Each such file should count as the program's own 852 in this run and the next, with no extra box.

Today `CzescOdczytu`, on success (`NumerBledu` is 0 or in `Dozwolone`), calls `RememberWrittenIn852(Plik)` before returning true. The same mark is repeated by hand after every data-file write across the program: the list read, the message read, `ZapiszPlik`, `ZapiszPlikPoza`, `WriteTextLines`, and the library close. It is easy to forget on some path, and the test for a stamped `GRUPA.TXT` pins down what should hold. A file that was stamped with another register's number must still load as `TDataFileCoding::Cp852`, in this run and in another one, with no box.

I want the marking to happen where the data file is replaced, not in each caller. So the plain writes move to the data-file replacement, and the file sets get `TFileReplacement::Data852`. Here the success branch shrinks to a bare return true, and the include goes.

The failure branch still restores the copy and must never mark. I still need to check that the register-read paths are covered by the shared marking once these calls are gone.